The session status report lists a statement separately for every size it is sent at. An insert batched to two or three rows, or a query grown to more alternatives, shows up as several unrelated texts in the most-executed and most-time lists. Its load is scattered across entries and crowds out other statements. Each such statement should appear once, under its plain one-row text, with the executions, rows and time of all its sizes added together.

Today Counters::mostExecuted and mostTime take perStatement, sort it and cut it to n. Every distinct text is its own entry. Because multiRowInsert, moreAlternatives and anyOfRows each cache one text per statement and count, a two-row and a three-row insert of the same constant are separate pointers and separate rows in the report. To merge them I need to map a grown text back to its one-row text. I will do that where the texts are made: kept() records each new text's origin in a map keyed by pointer, and a grownFrom lookup returns that origin, or the text itself if it is not there. In firstOf I then sum executions, rows and nanoseconds per origin pointer before sorting, so both lists share the merging. Pointer identity works because the grown texts are kept alive until the process ends.

One catch is that kept's cache is keyed by single and count only. If one constant is grown both by anyOfRows and by moreAlternatives at the same count, the two would collide, so the key must also include the build function. The Dialect test should check that grownFrom maps each builder's output, and a plain text, back correctly. The session test should run kAddPeriod with one, two and three rows. It should then expect exactly one matching entry in each list, equal to kAddPeriod, with three executions.